When a routing file's description text holds items before the first outlet item, those items are still counted but belong to no description. They go unnoticed and can corrupt the routing setup. Such input should be rejected with a clear fatal message naming the offending line.

Right now CountDescriptions walks the description lines. It rejects any item keyword that lacks its number. It bumps ndesc_ whenever a line contains the outlet keyword and adds CountItems(line) to totals_ for every line. A description starts at its outlet, so a line with items but no outlet, seen while ndesc_ is still zero, has no owner. Nothing catches this today: its items are counted into totals_ anyway. Later code that assigns items to descriptions probably goes wrong or off by one.

I'll compute whether the line has an outlet. If it doesn't and ndesc_ is zero, I'll throw through ThrowFatal with kRoutingSubbasinCode, quoting the line and naming kOutletKeyword, in the same style as the missing-number check. I only check when ndesc_ is zero. Lines after an outlet legitimately continue the current description, so a stricter per-line rule would break valid multi-line descriptions. It still needs a look whether a line with no items at all can reach this check and now throws. A test should show that leading items without an outlet fail, and that a description with continuation lines still passes.